Saving the patch pool reports nothing when it fails, so callers cannot tell the user why the library was not saved. A save can also run while a queued patch copy is still in flight, which misses that copy or races it. Saves should reflect every copy the user asked for, and say why they failed.

Right now CommonUtilsMainCoordinator::savePatchPoolToLocal takes the changed mark from AppDelegate and wraps it in an atomic. It calls the utils save and writes the mark back. Its return type is void. The utils save is getting an optional failure reason, and the interface comment promises to say "why it could not be, when it failed". So I return the optional from the interface, the coordinator and the test double, which returns nullopt. The app's mark is still written back from `changed`, so a failed save leaves it set.

The ordering problem is separate. Copies started by writeFilePatchesLater finish on the pool's queue and only land later on the main thread. If a save runs before that, it stages a pool missing a copy, and that copy then flips the changed mark afterwards. So I call settlePoolWork before I read isPatchPoolChanged, which means a copy that just landed counts toward the mark. The patch coordinator's mutating steps get the same call. A test should check that a pending copy is in the saved pool and that a failure reason comes back with the mark still set.